The B-spline interpolation strategy holds on to a handle to the console's `dolly_spline_acc` variable and tells consoles apart only by their address. I want it to read the current accuracy on every evaluation without keeping that handle, and still cheaply. A change to `dolly_spline_acc` must also reach strategies that are already built.

Today `ReadAccuracy` is non-const. It looks up "dolly_spline_acc" until it finds it, then caches the `CVarWrapper` in `accuracyVariable`. The console it came from goes in `accuracyOwner`, a raw pointer compared against `cvarManager.get()`. This means the strategy keeps a console object's handle alive in its own state, and it trusts pointer identity to notice a different console. The comment says a lookup on every evaluation would cost more than the rest of the work, which is why the cache exists. I'd rather not keep that cache, but I also can't just look the variable up on every call. So the plugin will own the value instead. It keeps a shared int equal to the variable, set once at registration and updated by an on-change handler. The factory hands a const view of that int to each B-spline strategy. Strategies already built see a change because they share the same int.

When no mirror is given, the strategy falls back to a lookup per call. The name is a static string, so the call allocates nothing. The two fields can go and `ReadAccuracy` can become const. The factory gains a defaulted parameter, so its other callers are probably unaffected. I still need to check that the plugin's shared int is allocated before registration dereferences it. A test should change the variable after a strategy is built. It should then show that the strategy's output changes and still equals the output of a strategy that reads the variable itself.